Fixed-point arithmetic is written out by hand wherever it is needed: the delay's feedback clamp and the voice pan gain each repeat their own casts, shifts and limits. Gather these into shared helpers so the scaling and saturation rules stay consistent and are easier to check.

In the delay, limitFeed clamps a 64-bit value to plus or minus feedLimit with std::clamp<int64_t> and then narrows to int32_t. The limit is written as the bare literal 67108864, and only the comment says it means 64.0. That value is 64 << 20, so the feed path is Q20, and spelling it that way makes the format plain. In the engine, the pan gains widen k.gain to 64 bits, multiply by panLeft or panRight, shift right by 15 and narrow. Both are ad hoc copies of general operations: a saturating narrow and a Q15 multiply. I am putting both into a shared fixed-point header as saturate and mulQ15. Keeping std::clamp inline at each call site would leave the conversion rules scattered.

Behaviour has to stay bit-exact. saturate(v, -feedLimit, feedLimit) must clamp in 64 bits before narrowing, and the bounds must be inclusive. mulQ15 must widen before the multiply and use an arithmetic right shift of 15, so negative products still round toward negative infinity. Tests should pin both limits, values just past them, and a few negative and positive Q15 products against the old expressions. Other hand-written shifts and clamps elsewhere probably deserve a look for the same treatment.